The project file chooser lets you go Up and type a folder path, but once you have wandered off (say into a temp or work directory) there is no quick way back to the projects folder where projects normally live. You have to retype or climb to it by hand. The editor should offer a one-click "Projects" jump in the chooser's folder row, for both Open and Save. Also, the "File name:" and "Files of type:" labels sit at a fixed offset that does not follow the label's actual width, so the fields can crowd or overlap the label text.

Right now `beginFileChooser` takes only the current project path and the save/open flag. It seeds the chooser from that path, or from `kDefaultProjectPath` when the path is empty. `drawFileChooser` draws an Up button, which uses `shown.parent_path()`, and an editable folder field. Nothing in the chooser state knows where the projects directory is. The Editor does know, through `projectsDirectory()`, so the clean route is to pass it in when the dialog opens and keep it in `FileChooserState`. The chooser can then show a "Projects" button right after Up. I'm making the new parameter default to empty. Existing callers then compile unchanged, and the button is simply hidden when no folder is given, so the chooser stays usable without an editor behind it.

The button calls `showChooserFolder` in the middle of the frame, after `shown` has already been worked out. The entry list's double-click handling further down builds its target from `shown / name`, which could then use a stale base in a frame where the folder changed. Building it from `fs::path(chooser.folder)` instead keeps it tied to whatever folder is current. I also clear `chooser.message` on the jump, so an old refusal doesn't linger over a different folder.

For the labels, `SameLine(100)` is a guess. I'll work out the field column from `CalcTextSize("Files of type:")`, the longer of the two labels, plus twice the item spacing. Both rows then share one column that always clears the text, whatever the font.

`openProjectDialog` has to pass `projectsDirectory()` along, and the header comment should describe the new argument. To get the dialog into screenshots, the command line probably also gains a way to open the chooser at startup. The test should click "Projects" after climbing out with Up, and check that `fileChooser.folder` equals `projectsDirectory()`. It should then type the temp path into the folder field and confirm the chooser really goes there, which shows the jump doesn't pin the chooser to the projects folder.